The constant field lists for the answer sheet, the answer print records and the correction record are built from a small struct called FieldSpec, with a helper fromSpecs that turns them into field definitions. The name reads like a whole field specification, when each value is really one entry in a constant list, and it sits awkwardly next to the FieldDef type it feeds. I want the struct and helper renamed to say what they are. The field lists and the definitions built from them must stay exactly the same.

Right now FieldSpec holds a name, a FieldType and a width. The FieldLists namespace keeps three constexpr std::arrays of it: kAnswerSheet with 26 entries, kAnswerPrint with 23 and kCorrection with 26. A template, fromSpecs, walks such an array and builds a QList<FieldDef>. Each FieldDef gets the Latin-1 name, the type and the width, and its last two members are left default. The inline functions answerSheet, answerPrint and correction just return fromSpecs applied to their array. The comment above the struct already calls it "One entry of a constant field list". So the type name is the thing that disagrees. "Spec" next to "Def" makes two words for what looks like the same idea, and a reader has to check which one is the full definition.

I'll rename the struct to FieldEntry, which matches that comment. The helper becomes fromEntries and its parameter entries, so the call sites read the same way. I thought about keeping FieldSpec as a using alias so old references still compile. That would leave two names for one type, and the whole point is to have one clear name, so I'm doing a plain rename. The three public wrappers keep their names and return types. Code that only calls them should not notice anything.

This is a naming change with no change in behaviour. No entry, order, type or width moves, and the FieldDef construction stays the same. The real risk is elsewhere in the project: any other place that spells FieldSpec or calls fromSpecs directly will stop compiling. I still need to search for both names before I'm done. If some unrelated type elsewhere is also called FieldEntry, that would clash too, so the same search should cover the new name.

A test should pin down the output, not the names. answerSheet, answerPrint and correction should return 26, 23 and 26 definitions. Spot checks should hold, for example USER_ID as String of width 20 first in the answer sheet, NType as SmallInt, the L fields in the print list as String of width 20, and Top as Integer first in the correction record. That way a slip during the rename would show up.